The token command tests reach into the card file layer just to probe whether a player file can be written. When it can't, the save-collection test quietly skips instead of failing. A few command tests also check behaviour outside what their commands are about, and the token ceiling sits in a shared header though only token code uses it. I want the suite focused and honest about failures.

Right now the save-collection test calls SavePlayer with a probe file and skips via GTEST_SKIP if that file doesn't show up under Folder(). That turns a broken writer into a skipped test rather than a red one, and it is the only reason the file includes data/card_files.h. I'm dropping the probe so the test always runs its real assertions, including that a trial writes nothing. I'm also dropping the include. The test still builds paths with std::filesystem, which probably came in through that header until now, so I'm adding <filesystem> directly.

I'm also removing CollectionCardsGetIdentifiersOfTheirOwn. It checks that BOOSTERCARD gives each collection card a GID different from the next card's, which is probably a property of how collection entries are created rather than of the command itself. In the same spirit, the name/colour suite loses its preview-counting and skipped-framing tests, which step commands by hand or go through EffCard with skipRequirements. kMaxTokens moves from the shared command header into the anonymous namespace of the token commands source, next to kMaxBoosterAttempts. Anything else that named it through the header still needs a check so the build doesn't break. What must stay pinned is that saving the collection writes the player file outside a trial and never inside one, with no skip path.